The DCB benchmark runs each table size (1,000 and 20,000 rows) only once, and each run happens in its own child process. A single slow run, for example when the machine is busy with other work, can push the 20,000-row time over the 22× target and report "NOT MET" even though the formatter is fine. The verdict should hold up against that kind of noise. Time should be judged on the best of a few runs per size. Memory should stay a conservative measure. The output should also make clear which timings were used for the comparison.

Today, when the program gets no --rows argument, main loops over the two sizes. For each size it starts one QProcess child with --rows N and prints the child's output line. If the child's exit code is non-zero it returns 1. Otherwise it parses "ms=" and "peak_mb=" from the line with QRegularExpression into the tempo and pico maps. The ratio tempo[20000] / max(1.0, tempo[1000]) is compared against 22, and pico[20000] against 300 MB. With one sample per size, any scheduler hiccup or background load counts in full. A noisy 1,000-row run skews the ratio in the other direction too.

I want to run each size three times, with each run still in a fresh child process so every run gets a new embedded database. Time keeps the minimum, because the minimum is the best estimate of the real cost when noise only ever adds time. Memory keeps the maximum, because peak memory is a ceiling we must stay under, and taking the smallest would hide a bad run. Averaging is an option, but an average still absorbs outliers.

One edge case needs care. tempo[rows] starts as the map's default 0 when first accessed, so a plain std::min would always stay 0. The first run therefore has to assign the value directly, and later runs take the min. For pico the default 0 works fine with std::max, since peaks are non-negative. An early return on a failed child remains the behaviour, now on any of the three runs. Every child's line is still printed, so all six samples are visible. After the loop I add a "best of three" line so the reader knows which times fed the ratio. The header comment also needs a sentence explaining the repetition.

A test, or a manual check, should confirm a few things. There should be six child lines. The reported ratio should use the minimum times. The memory verdict should use the largest of the three 20,000-row peaks. A failing child should still produce exit code 1.